The bare idle window program, which the idle benchmark uses as its yardstick for what one window and its two timers cost under Wine, writes no startup marks. When startup tracing is on, the real program now marks its own phases. The reference program should mark its start and its window's creation and show the same way, so a startup breakdown can compare the two.

Right now WinMain registers a class, creates one window, sets the window timer and the thread timer only when the command line holds "--timers", shows the window (turning SW_HIDE into SW_SHOWNORMAL), updates it and pumps messages. It never reports timing. The real program is getting qv::trace::mark calls for "main" in its WinMain, "window shown" after its template window is shown, and further marks for runtime start, OLE, the template, unit creation and the first composition. With QV_TRACE_STARTUP set, bench/breakdown.sh can split up the real program's startup, but it has no baseline from the trivial program under the same Wine.

I'll include runtime/win/startup_trace.h and add three marks. "main" goes first in WinMain. "window created" goes right after the null check on CreateWindowExA, so a failed creation returns before marking. "window shown" goes right after ShowWindow, ahead of UpdateWindow. I'm using the exact labels the real program uses where the phases match, "main" and "window shown", so the script can line them up. I'll leave the timer setup between creation and show alone: with "--timers" its cost falls inside the created-to-shown span, which is acceptable. The marks should do nothing when the variable is unset, and I need to check that in the trace header. A test should confirm that a traced run gives the three marks in order and an untraced run gives none.